The Raft simulation's recovery check sometimes fails on seeds outside the default range, and the check itself is weak. It can call a leader stable while a member that ran for election during the partition still reports the old leader, or just before another member's timer runs out. That member then deposes the leader after the heal. The check should only accept a leader once every member truly backs it. It should then require that leader to keep its term through the writes and a quiet period afterwards. A run should report every failing seed, not stop at the first.

Today `await_stable_leader` returns as soon as some member is Leader, has committed an entry of its own term, and every member's `leader()` names it. After that the run proposes five writes and waits up to 10 s for them to apply. Nothing checks that the same leader and term survive that wait. `run_seeds` uses `FAIL()` inside the loop, so the first bad seed ends the test and any later ones go unreported.

The leader test has a flaw in the core. `leader_` is cleared only in one branch of `receive_vote`, where a member grants a vote for a higher term. A member that times out and becomes a candidate keeps naming the leader it last heard from, even though it has moved to a new term. So "every member names m" can hold while one of them is campaigning at a higher term and is about to depose m. It also means the coordinator could name that stale leader to clients. The right fix is in `save_vote`. Any change of term there means the member follows nobody until it hears from a leader, so I reset `leader_` whenever the term differs. That makes the separate reset in `receive_vote` redundant. I also document on `leader()` that a candidate has none.

That fix alone is not enough. Raft still allows a leader of a lower term to be deposed right after a heal. A member that ran while cut off can return with a higher term. A member's timer can also expire just before the first heartbeat after the heal reaches it. I could loosen the check and let the write phase accept a new leader, but that hides real liveness problems. Instead I define stability strictly. Every member must hold the same `vote()` as the leader and name it, continuously, for `election_timeout_max_ms`. After that long, every member has heard from the leader since the heal. I pull the per-step test into a `backed_leader` helper returning the backed vote. The wait resets its timer whenever that vote changes, including to or from none.

With stability defined this strictly, I can assert more. I record the leader's vote before the writes. Every settle step during the commit wait, and for 1000 ms after it, must leave that member Leader with the same vote. Otherwise the run raises a Violation naming the leader and term. The existing 20 s and 10 s deadlines and the final fingerprint comparison stay as they are.

For reporting, I move the per-seed body into `run_seed` and use `ADD_FAILURE()`, so every failing seed is listed with its replay variable. The single-seed path and the `ORVANE_RAFT_SIM_SEEDS` default of 2000 keep working. `kSteps` becomes a file constant so `run_seed` can use it.

Tests should pin both layers. The seeds that have failed, 2677 with three members and 3946 and 36420 with five, each get a short description of their schedule. They run as a regression test under `SCOPED_TRACE`, since they lie outside the default range. A direct `RaftCore` test checks the core fix. A follower hears an append from leader 1 in term 1 and then ticks for the maximum election timeout. It must become a candidate with a higher term and report no leader.